The shell tests still include the tray icon header only to check TrayRecordSize's choice of notification record size per shell version. That helper is going away from the tray icon code, so the suite should stop depending on it and keep building and passing.

Today this file includes tray_icon.h for one test. That test expects TrayRecordSize to return NOTIFYICONDATAW_V2_SIZE for shell version 2 and for 0. For versions 3 through 6 it expects the offset of guidItem plus sizeof(GUID). I am dropping that helper along with the mouse hook's MouseMessageMayAct filter, whose test goes from the mouse hook tests in the same pass. I plan to delete the test rather than rewrite it against some other entry point, because nothing is left here for it to pin down.

I still need to confirm that nothing else in this file uses tray_icon.h before I remove the include. The other headers, tray_menu.h and settings.h among them, stay because the remaining tests use them. The lock-free fast path in ReadList lives elsewhere and needs no test in this file.